The helper that sets ELAB_THREADS for the duration of one test is private to the platform tests. Other suites now need the same thing: the training-records tests, the golden-file and end-to-end runs, and the benchmarks. They should check that a run on one thread and a run on as many threads as are usable write the same bytes. The benchmark currently calls setenv and unsetenv itself, which does not build on Windows and does not put back an earlier value. The guard should be shared so every suite sets the variable and restores it the same way.

Today ThreadsAsked lives in an anonymous namespace in this test file. It is constructed with a value, remembers any earlier ELAB_THREADS, and sets the variable or clears it for nullptr. Its destructor puts the old value back, using _putenv_s on _WIN32 and setenv/unsetenv elsewhere. Nothing else can reach it. So the benchmark for the price matrix calls ::setenv and ::unsetenv directly, and it only unsets at the end instead of restoring. I want the golden, count and training-record tests, plus a new training-file benchmark, to compare a serial run with the default one, so copying the class again is the wrong move. I'll move it as it is into support/threads_asked.hpp in the elab_test namespace, next to TempDir. This file then includes that header and adds a using for it, so the SideBySide test body stays unchanged.

One edge case: an old value that is empty is treated as unset, and on Windows clearing means setting the variable to an empty string. The header probably needs <cstdlib> and <string>. Those includes still need a check here, since this file no longer uses getenv itself. The existing SideBySide test, which runs with both "1" and "2", should still pass as before.